Favorites are hard to set up in the main-window tests. Each test marks a game as a favorite by blanking a shared scratch entry on the settings store, filling in its folder name and favorite bits by hand, and then committing it. That four-step routine is repeated, easy to get wrong, and replaces a game's record outright instead of adding one set to it. I want the tests to say "add this game to favorites set N" in one step, keep any sets the game already belongs to, and still check the same filter-menu and restart behaviour.

Today the window tests reach into the settings store's temporary element. They call BlankTempElementAll, set tempElement.folderName and tempElement.favoriteSets, and then call ItemAdd. This happens once in the filter-menu test for galaxian in Set 2, and twice in the restart test for galaxian, zaxxon and strider in Set 4, once before the save and once after the ini is written back. Because the scratch element is blanked first, every call writes a record holding exactly one favorite bit. Any other data the game had is thrown away. The tests only pass because nothing else was set beforehand.

I want a small file-level helper, AddToFavorites(w, name, set). It fetches the game's record through w.Settings().GetOrBlank(name), sets record.name, ORs in 1u << set, and stores it back with Put. Reading the existing record and OR-ing the bit matches what adding to a set means: a game already in another set stays there. This is also how the command-line favorites add behaves, where pacman and sf2 both end up listed in Set 3. I'm using the record-based access rather than keeping the tempElement protocol behind a helper. A get-modify-put on a value has no hidden shared state between calls, and I probably want the tests to rely on that interface going forward. I still need to check that GetOrBlank and Put exist on the settings object with these names and this behaviour, and that a blank record carries no stray favorite bits.

The helper sits above MenuItem so both tests can use it. In the restart test the post-restart loop has to stay after WriteFile and ini_store::FlushAll, so the favorites are present when ShowReadyMainWindow restores the view. The ordering of those steps does not change. Each loop shrinks to a single line.

The assertions should stay exactly as they are so that they pin the behaviour. Triggering "Set 2" must leave no stage ticked and show "Listing favorites of Set 2." on the ticker. After a restart, the Set 4 view combined with Originals must reopen on zaxxon and show "Zaxxon". If those still hold with the helper, the new way of writing favorites is equivalent to the old one for these cases.